Appending a text line to the output queue walks the line twice: once to work out its UTF-8 length and again to encode it. Lines arrive several thousand a second, so this costs too much. The common case should be a single encoding pass, while the capacity bound and the gap reporting behave exactly as before.

Today `append(QStringView)` first sums a UTF-8 length per UTF-16 unit, counting a surrogate as 3, the most it can take alone. It then asks `fits(size)` and only after that resizes `m_buffer` and has `m_encoder` write into it. The counting loop is pure overhead, because the encoder already reports where it stopped. I want to size the buffer for the worst case, `line.size() * 3 + 1` for the newline, encode straight into it, and trim to the pointer that comes back.

The catch is that the bound and the gap are no longer checked up front. So after trimming I test `m_nDroppedInGap == 0` and `bytesQueued() <= m_nCapacity`. If both hold, that is the fast path and I am done. Otherwise I copy the encoded bytes without the newline, cut the buffer back to where it was, and hand the copy to the `QByteArray` overload. That overload already handles the bound and says the gap before the line.

I prefer this to duplicating that logic here, because that path is rare and the extra copy only happens there.

A test should pin down several cases:
- non-ASCII text and surrogate pairs come out as correct UTF-8, with exactly one newline;
- a line that lands exactly at capacity is still kept;
- one that goes over is dropped;
- the first line after a drop follows the gap notice.